The message dialog (frmDialog) opens at the wrong size. Its text label, link and "don't show again" parts get cut off or cramped, because the window is sized before it decides which parts to show. It should open already sized to fit what it actually displays. Maintainers also want a simple way to save a picture of the dialog so the layout can be checked by eye.

Today frmDialog runs Form_Activate from showEvent, and only then calls QDialog::showEvent. Form_Activate is where the dialog decides which parts to show, such as the URL label and the checkbox. By the time showEvent fires, the base show path has probably already fixed the window's size from the old layout. The parts that appear afterwards don't count, so the dialog opens cramped. I could call adjustSize inside showEvent, but the window is already on its way to the screen then, so it would likely resize visibly. I'll override setVisible instead. When going from hidden to visible, it runs Form_Activate, activates the layout and calls adjustSize, then hands off to QDialog::setVisible. Hiding, or calling it again while already visible, passes straight through. The header drops the showEvent override and declares setVisible. I'm also raising lblTexto's minimum width from 360 to 420 so long messages wrap into fewer lines.

A size problem is hard to assert precisely, so I'll add a test that fills in a long real message with a line break, a URL label and tags, shows the dialog, grabs it and saves a PNG. It only runs when an environment variable names an output folder and skips otherwise, so normal runs without a display are unaffected. It checks that the save succeeds.